Brace placement around the MuPDF exception macros is inconsistent. In this file, and in several related ones, the opening brace after fz_try, fz_always and fz_catch sits on a line of its own, Allman style. Ordinary control flow in the same code, such as if and for, keeps the brace on the same line. The mixed style makes the error-handling blocks read like function bodies and adds noise to later diffs. I want these macros to follow the same same-line brace convention as other statements. Behaviour must stay exactly as it is.

In functions such as imageWithSoftMask, vesk_add_image, vesk_insert_doc_watermark and vesk_isSinglePicturePage, every fz_try(ctx), fz_always(ctx) and fz_catch(ctx) is followed by a newline and then a lone opening brace. The statements inside these blocks already open braces on the same line. The "if (!text->first_block) {" check is one example. The macros probably get the other treatment because a formatter or habit sees them as something other than control statements and gives them function-style bracing. The result is two styles mixed within one function.

The fix is to join each macro's opening brace onto its own line, as in "fz_try(ctx) {", and leave the bodies alone. I am keeping the existing separate-line braces for function definitions, since those are still Allman here. I am also not changing the bodies or the fz_var declarations. The same cleanup runs through the sibling sources: buildStext, the atomic-save code, WSDocument, the watermark text code, the damaged-page repair and the form-widget helpers. So the convention becomes uniform across the project, not just in this file. In one of those files, ReadBack moves to a separate-line brace, which matches how struct definitions are meant to look there. The aim is to separate definitions from control-like blocks, not simply to compress everything.

There are some edge cases to watch. Some blocks have no braces at all, such as an fz_always followed by a single fz_drop_page statement. Those stay as they are. Empty catch bodies still need both braces kept. I must make sure that no text slips between the macro and its brace. fz_try expands to control constructs, so the brace has to stay attached to that expansion, but joining the lines does not change the token sequence. If the project has a clang-format configuration, it probably needs checking so that the next automatic format does not bring the old layout back. Marking the macros as statement-like there would keep this consistent.

There is nothing behavioural to test. A build, plus the existing tests that exercise vesk_add_image and the watermark paths, should pass unchanged. The useful check is that running the formatter over the tree produces no further changes. That pins the convention in place.